When a dual-input setup image is refused because a stored value lies outside the range its slider can show, the only thing reported is the field's name. The user cannot tell which input block the field belongs to, what value the image holds, or what range the slider accepts. Without that, they cannot see what is wrong with the image. The refusal should name the field, the card type, the input block (A, B or common), the offending value and the slider's lowest and highest values. This should match the fuller refusals that building an image now gives.

Today applyImage walks kInputA, kInputB and kCommon. For every field carried at the image's version it calls showable, which reads the slider value out of the image and checks it against the slider's min() and max(). On the first failure it returns ImageResult::Refused together with only f.name. At that point the loop has lost which block the field came from, and showable has thrown away both the value and the range it just compared.

The build side now reports a Refusal with the field, CardType::DualInput, the input block, the value and the lowest and highest values. The apply side should say the same. I'll turn showable into unshowable, which returns an optional Refusal. It returns nullopt when the field has no slider value or when the value is within range. Otherwise it fills in the value it read and the slider's min() and max(). The check stays inclusive at both ends. The loop has to carry the block, so I'll pair each span with InputBlock::A, B or Common. I won't try to work the block out from the field afterwards, because the pairing is simpler and can't go wrong.

Here the range comes from the slider, not from the field's encoding. That is the reason this path doesn't reuse the storable helper: the question is what the window can show, not what the bytes can hold. Applied probably needs its refusal member changed, and callers that format the message still need a look. Tests should check that an out-of-range value in Input B is reported with InputBlock::B and the exact value and bounds. They should also check a common field, and confirm that a value equal to min or max is still accepted.